The reader tracks the height of each named set in its own side map, keyed by set pointer, apart from the scope. The height should live with the scope definition, so the reader looks up a name's set and height in one place and drops the extra map.

At present, `Reader::close` stores `heights_[set]` when a named set's height is above 1, then calls `scope_.Add`. `read_attribute` looks the height up again through `height_of` after `read_value` resolves a reference. That map outlives scope levels and is keyed by pointer, not by definition, so it can disagree with what the scope says is live. Since `KxScope::Level` already holds a `Def` per definition, I'll give `Def` an int `tag` that `Add` stores and `Get` can hand back through an optional out pointer. Both default, so other callers stay unchanged. `Level::find` then returns the `Def` pointer instead of just the set.

The reader passes the height as the tag in `close` and reads it back in `resolve`, clamping it to at least 1 so that sets this read did not build (tag 0) still count as 1. `read_value` forwards an optional height pointer. The depth check in `read_attribute` uses that value. Tests should check the too-deep report for a reference to a tall named set, both inside and outside the indexed threshold, and that a shadowing definition's height wins.